The driver and demo-system globals are flat bags of fields. User-chosen settings, GPU capabilities, derived viewport and render-to-texture geometry, and shared render targets all sit side by side on glDriver and demoSystem. That makes it hard to tell which values come from configuration and which are computed, and which the effects may rely on. We want these fields grouped by their role, and every user of them, including the post-processing effects, the effect tests and the benchmark, updated to match. Rendering behaviour must not change at all, so every effect produces the same frames.

The effects file reads a handful of fields straight off the two globals. draw_zoomed_copies takes glDriver.rttU and rttV as the texture-coordinate extent of the frame inside the render target. load_efxMotionBlur allocates its texture with glDriver.rttWidth and rttHeight. load_efxMotionBlurAccum refuses to load unless glDriver.accum is set. Every filter and glow binds or passes demoSystem.frameTexture or demoSystem.auxTexture. None of these reads say what kind of value they are reading.

The regrouping is happening in the driver itself. gldrv_create now fills glDriver.settings with panoramic, width, height, rttWidth, rttHeight, bpp, zbuffer and gamma, and puts aspect under glDriver.geometry. gldrv_initEXT fills glDriver.caps with the texture limits and the extension flags. demoSystem gains config, which holds debug and demoName, and targets. This file therefore has to follow the new layout or it won't compile. rttU and rttV are derived values, so they move to geometry. rttWidth, rttHeight and accum are requested settings, so they move to settings. frameTexture and auxTexture move to demoSystem.targets.

I considered keeping the old names as reference aliases on the structs so that callers such as this file could stay untouched. That would defeat the purpose: the flat names would keep being used and the grouping would carry no meaning. A mechanical rename at each use is small and the compiler checks it, so I'll do that. No logic changes anywhere. The blend functions, the overlay_begin and overlay_end pairs, the depth clears and the accum check all keep their conditions exactly.

One point needs care. rttWidth and rttHeight belong to settings, while rttU and rttV belong to geometry. Mixing them up would still compile only if a same-named field existed in the other group. I'll check the struct definitions to confirm that each name lives in exactly one group, so a wrong grouping fails to build instead of silently reading a default. The accum test in load_efxMotionBlurAccum reads settings.accum, which is what the user asked for. I should check that the driver doesn't keep a separate "actually obtained" flag that this check ought to use; if it does, the choice stays as it was before and is not in scope here.

Beyond this file, every other reader of these fields has to move too. That covers the window-opening code using demoSystem.config.debug and config.demoName, the viewport copy in the benchmark using geometry.viewportX and the related fields, and the effect tests passing targets.frameTexture. Some spots still read d.zbuffer and d.multisampling directly, for example in gldrv_openWindow. I need to check where those now live, since gldrv_create writes zbuffer under settings. Probably they need the same treatment or the build fails there.

For tests, the existing effect tests already cover the behaviour that matters. Blurs spread an edge by their taps and leave a uniform frame unchanged. The high-pass filter amplifies what exceeds its threshold. The two-unit blur returns to unit zero and forgets the bind cache. The single-unit blur leaves its colour and keeps frameTexture bound through the cache. These tests only need the new field paths, and they should pass with identical expectations. Passing them unchanged apart from the renames is the evidence that the regrouping is purely structural. The glow benchmark should likewise keep its budget against the bare passes.